In the subtraction sign rows, the "-" mark for a term that has no written sign is drawn over the term's first glyph. It should sit where that term's sign would be, just before the glyph. The page tests need a clear way to check this placement.

Today the test helpers PlusMark and MinusMark take the x of the cell the mark belongs to and pass it to MarkBar, adding 23 or 25 to y. That suits marks over the operator or over a written "+". For a term with no sign, though, the tests pass the x of the term's first glyph, so they require the bar to be drawn over that glyph. The runtime is moving these marks left, so every page test with a sign row (substitution, bread and doughnuts, run and expressway questions, tirosam intro, discount) needs new expected positions.

I could hard-code shifted x values in each test. That would spread one offset across many files and hide why each number is what it is. Instead I'll add PlusMarkBefore and MinusMarkBefore. They still take the glyph cell's x and subtract runtime::kSignMarkBeforeGlyph, so the tests follow whatever offset the runtime uses. That constant probably needs to be exposed in runtime where the helper header can reach it; I still need to check that.

In the tests, the operator and "+" marks keep PlusMark and MinusMark. The marks before the first term and before the known term switch to the Before variants. Each test should still check the mark count or the wait count for every mark, so a mark left over the glyph would fail.